The VT01 device protects its list of already-taken result nonces with a mutex of its own, separate from the state lock that guards the rest of the device's job state. This adds a second lock to reason about and nests locking that serves no real purpose. The list should be covered by the existing state lock, and duplicate-result filtering should behave exactly as it does now.

Right now `sendWork` takes `_seenLock`, clears `_seenNonces`, and seeds it with 0 and the current `_statusBlock.resultNonce()` so a stale result is not credited to the new job. `takeResult` takes the same lock to reject a nonce already in the list. It also returns early for a null job, a zero nonce, `NO_NONCE`, or `!_busy[0]`, and otherwise records the nonce. The same routines write `_jobs` and read `_statusBlock` outside `_seenLock`, so that lock only covers part of the state these paths touch. I believe both paths already run under `_stateLock`, which would make `_seenLock` an inner lock that adds nothing but a lock-order hazard. Before I delete it I still need to confirm that every caller of `sendWork` and `takeResult` really holds `_stateLock`.

I prefer removing the mutex to widening `_seenLock` to cover more state, because one lock is easier to reason about. In the header I drop `_seenLock` and change the comment to say `_seenNonces` is guarded by `_stateLock`. The seeding becomes a single assignment of {0, resultNonce}. I keep the order in `takeResult`, duplicate check first and validity checks second, so behaviour does not change. A test should check three things: a result equal to the pre-job nonce is ignored after a new job, a repeated nonce is counted only once, and a zero nonce is never credited.